Today the tool prints bars only, with no human-readable line under them. It truncates the requested module to whole dots, so a JAN symbol at 600 dpi comes out smaller than asked and nothing warns about it. Only PNG can go to standard output. A report that fails to write goes unnoticed. Replacing a file resets its mode. An interrupted batch may leave stray files. I want readable text under the bars, sized by `--text-size` or left off with `--no-text`. I want the nearest whole-dot module, reported and checked against JAN's limits, and every `--format` usable through a pipe. I want clean failure and clean interruption.

Right now the tests copy the tool's module arithmetic in a local `modulePx`: dpi times millimetres over 25.4, truncated, with a floor of one. The quiet-zone test builds its reference bitmap from the requested `--narrow` value, then counts margins in that truncated module. So 0.33 mm at 600 dpi becomes 7 dots, not 8, and a symbol shrinks or grows with the resolution. I am changing the tool to choose the nearest whole number of dots. It reports that number as `module_dots` and in the text report, and warns when a JAN module falls outside 80% to 200% of the nominal 0.33 mm. Once the tool does that, the tests should stop guessing. They should read `module_dots` from the JSON and ask the library for half a dot over it, so the library's truncation lands on the same count.

One option is to keep the test's own rounding in step with the tool's. I prefer reading the reported value, because it pins the report and the pixels together. For the text report I check one exact line: 4 dots at 300 dpi for 0.33 mm, given as 0.3387 mm and 102.6%. I also check that 0.2 mm produces the warning and still exits with 0.

Text under the bars changes the image, so the tests that compare bar pixels must opt out. The resolution-and-size test and the quiet-zone test both get `--no-text`. The quiet-zone test also gets an explicit `--height 6.35`, since JAN's default height probably becomes its nominal one. For the text itself, comparing glyph pixels would only tie the test to the font. I would rather check that a reader sees the framed text, so I crop the band below the bars and whiten the lengthened guard bars. Then I run Tesseract on the band and compare its output with the expected string, for example the JAN check digit appended and Code 39's asterisks. The same image must still decode, so the text must not harm the bars. The SVG now draws its text as outlines rather than rectangles. Its rectangles must match the PNG exactly inside the bar rows and be empty below them. I count one `<path ` per character of "*FORMATS 1*", eleven in all, and the height must follow the full image.

For output streams, each format must work through standard output, named `-o -` or `/dev/stdout`, and `-` as the text must read standard input. After each case nothing may be left in the directory. The tool probably recognises standard output by device and inode, rather than going through a temporary file and renaming over it. A report that cannot be written must fail. To test that, `runTool` needs to send standard output to `/dev/full`, and must then expect exit status 1 and the message about standard output.

Interruption needs a running child, so I split `runTool` into `startTool` and `finishTool`. The batch test writes large 1200 dpi images and polls until at least four files exist while a hidden temporary is still present. It then sends SIGINT or SIGTERM and expects 128 plus the signal. The directory must hold exactly the list plus the names in the report so far, and the report must end on a newline. On the tool's side, creating and registering the temporary has to happen while interruptions are held.

Replacing a file should keep an owner-only mode instead of falling back to the umask default. A 255-byte name must still work, so the temporary needs a short name of its own. Last, the help test should list `--format`, `--no-text` and `--text-size`.